Deciding whether a database file must be checked whole before the window opens (a journal left by a run that did not end cleanly, or a file in another journal mode) is currently private to the opening code of the SQLite database class. Other code that opens files needs the same answer. It should be able to ask for it without duplicating the header and journal inspection.

Today `interruptedOrOtherMode` is a file-local helper next to `openReadOnly`, and `SqliteDatabase::open` calls it. It returns true when a `-journal` or `-wal` file sits beside the database, when the file cannot be opened for reading, or when bytes 18 and 19 of the header are not both 1. Callers elsewhere that need the same check could only copy it. A second copy of the byte offsets and sidecar names would drift. So I move the function unchanged into the `store` namespace, in the source next to `checkIntact`. Its declaration goes into that header beside `FileRole`. This fits, because the answer decides whether the whole-file check runs first.

The logic does not change, including the short-header case and a file that cannot be opened, both of which still mean "check first". That source now needs `QFileInfo` included, and the call in `open` becomes `store::interruptedOrOtherMode`. Existing coverage of `open` should still hold. A direct test of the function can pin down the journal, WAL, short-file and header-byte cases.